Several sound-window commands (Zoom, Restore, Save Selected, Paste New, and Loop playback) each read the selection's first sample and length straight out of on-screen label widgets by object name, then repeat the same byte-offset arithmetic to find where the selection starts in the file. The logic is copied in several places, depends on widget names, and cannot be tested without building the window. I want one shared, testable way to get the selected stretch (first frame, byte start, frame count) from the document and the selection's readout, so every command agrees and a stereo selection is covered by a test.

Right now Zoom pulls the text of "Label16_4" to test whether a selection exists, converts it with general::Val into an initial sample, and computes the byte start as dataStart() plus blockAlign() times that sample. It then reads "Label16_6" for the frame count and adds one. saveSelected and pasteNew repeat the same start and frame arithmetic against the same two labels, Restore checks "Label16_4" for emptiness, and the Loop path in playButton parses it again. The cause of the trouble is that the selection's numbers are read as widget text located by findChild, so each caller re-derives them and nothing outside the window can exercise the math.

The selection object already exposes a readout with initialSample and selectedSamples strings, so I read from selection_.readout() rather than from the labels, and I put the conversion into one free function, SelectedStretchOf(doc, readout), returning firstFrame, start and frames. I could have added a helper method on WavForm instead, but that would still need the window to test; a function over the document and a plain readout struct can be checked directly. Zoom keeps its own INT32 range guard on stretch.start and its own "+1" on the count, since those are Zoom's view concerns, while the save paths use frames as-is, matching what they do today.

Edge cases: an empty readout should yield start equal to dataStart() with zero frames, the same as Val on an empty string gives now. The empty-string checks that show the "no selection" prompts stay in the callers, now against readout().initialSample. pasteNew's frames == 0 branch must still fire. The 64-bit multiplication has to be kept so large files do not overflow before Zoom's guard sees the value.

The other sound-window source files change alongside: the save file drops its general/General.h include and includes the new header, and playButton reads readout().initialSample. The test should load a stereo WAV, set initialSample "1000" and selectedSamples "999", and pin firstFrame 1000, start dataStart()+4000 (four bytes per frame), frames 999, plus the empty-readout start.